When a document is saved from the Windows panel under a name that is already a broken symbolic link, the user is not asked before it is replaced. A dangling link still takes that name, and the file written goes in its place. The panel should ask first, as it does for existing documents.

The replace check in the save panel is probably an existence test on the path it will write, which is "ghost.qlry" for a typed "ghost". A test like QFileInfo::exists follows links, so a link pointing at nothing reads as absent. The panel then saves without asking, and the link is overwritten. What matters is whether the name is taken in the folder, not whether its target exists. So the check should look at the entry itself, for instance with QFileInfo::isSymLink or an lstat-style query, alongside the usual existence test. Dropping the existence test entirely would be wrong, because it still covers plain files and package folders.

The existing case table in WindowsPanelSaveAsksBeforeReplacingAnExistingDocument is the right place for the test. It already covers packages, plain folders and the extension that gets appended. I set up "ghost.qlry" as a link to a missing "nowhere" and type "ghost". Answering Cancel should return the cancel response, and the question should name "ghost.qlry", just like the "logo.svg" cases. The "fresh" case still has to go through without a question.